The cross-process enhanced-metafile clipboard test under Xvfb silently skips when its tools are missing. That means a CI run can come out green without the test ever running. When CI demands it, a missing tool should fail the test instead of skipping it, and the message should name every missing tool.

Right now EnhancedMetafileCrossesProcessesUnderXvfb runs `command -v xvfb-run` through std::system. If that fails, it skips with "xvfb-run is not installed". It checks only xvfb-run. The test probably needs xauth too, since xvfb-run depends on it, so an environment without xauth gets past the check and then breaks in a confusing way. The skip is also unconditional, so CI cannot tell "ran and passed" apart from "never ran".

I want to use the shared oracle helper, LX_NEED_TOOLS from support/Oracles.h, listing both "xvfb-run" and "xauth". It skips by default and fails when LX_REQUIRE_ORACLES=1 is set, and its message names the tools. This is better than keeping a hand-written shell probe in each test, which would repeat the same logic everywhere. I need to make sure the helper's implementation file exists and is linked into the test binary. To verify, the test should skip with both tools named when they are absent, and fail under LX_REQUIRE_ORACLES=1.